When a report-view list paints a row, it asks for each other column's text twice: once to decide whether the row is a heading whose label may run across the empty columns, and again to draw the cells. The first pass also asks for columns that are scrolled out of view. For owners that supply text on demand, this doubles the requests and costs time. It can also let the heading decision and the drawn text disagree. Each visible cell's text should be fetched once per paint, and the heading decision should rest on exactly the cells that are drawn.

Right now `paintItem` does two separate walks over `g.columns` in report mode. The first is a `std::all_of` that calls `itemView(i, c.subItem, lv::lvif::Text)` for every non-first column, whether or not it is on screen, to decide whether `label.right` may stretch to `std::min(bounds.right, g.area.right)`. The second, later in the function, computes `subItemRect` for each non-first column, skips cells outside `g.area`, and calls `itemView` again to draw. So every visible cell's text is requested twice. Columns that are scrolled away are requested once and never drawn.

I want one walk that computes each cell's rect, drops `column.index == 0` and anything with `cell.right <= g.area.left || cell.left >= g.area.right`, and stores the column pointer, the rect and the fetched text in a small local record kept in a `std::vector`. The heading test then runs `all_of` over those stored texts, and the drawing loop reuses the same records. It uses `cell.rect.inflate(-scaled(4), 0)` and `cell.column->format` instead of querying again. I could instead cache only the texts in a map keyed by subitem. But keeping rect and column together means the drawing loop no longer repeats the visibility check, and the two loops cannot drift apart. The pointers into `g.columns` stay valid for the whole call because `g` is a const reference.

One behavioural edge needs attention. The heading test now considers only visible cells. A row with text only in an off-screen column now counts as a heading, and its label stretches across the visible empty cells. The stretch is clipped to `g.area.right` anyway, so it only covers cells that are visibly blank. When every other column is off screen, `cells` is empty, `all_of` is true, and the label extends. That matches the old result when those columns were empty.

A test should count text requests per cell during one paint in report mode and expect one per visible non-first column and none for scrolled-away ones. It should also check that a heading row still gets the widened label, and that a row with visible subitem text does not.